The chart object exposes its display settings through a scattered set of separate getters: whether the time-sharing view is on, the previous close, the period, whether the instrument code is shown, the bar width, and the instrument label. Callers and tests each reach into these one by one, so the chart's view state has no single readable place. I want all of that state read from one grouped set of chart options, with every caller and test agreeing on it, and no change in behaviour.

Right now TGP answers ShowFs(), PrevClose(), ZhouQi(), ShowCode(), BarWidth() and StkLabel() as individual accessors. The value window, the BMP export, the session's key handling, the chart widget's repaint, the line capture and several tests call them directly. These are all view settings of one chart, and spreading them across separate getters makes it hard to see or pass along the chart's state as a whole. I am grouping them behind Options() and reading fields from it: showTimeSharing, prevClose, period, showInstrument, barWidth and instrumentCode. I am not keeping the old getters as thin forwarders. Two ways to read the same value would let callers drift again, so every call site moves over at once.

Behaviour should not change. The value window still picks the tick text when time-sharing is on. LineCapture still truncates the code to 20 characters. The widget still compares against shownFs_. In this test file, NextDayIsReplayedTickByTick checks that toggling the view switches time-sharing on and off. It also checks that the previous close is -10000000.0 when only one day has been revealed, and 102 once the next day opens. I will rewrite those assertions to go through Options(), keeping the same expected values. The other time-sharing tests and the main-window flow tests need the same treatment. I still have to check that TGP updates these option fields whenever the view toggles or a new day loads, so the tests read live values and not a stale copy.